The window tests have grown heavier than the behaviour they cover. The shared window fixture keeps the version reply in a file-level global, installs its request handler once during setup, and carries one-line wrappers around the window's widgets plus includes it no longer needs. The main-window, network-setup and resources suites repeat checks. I want these suites trimmed to what matters: each test says what the server answers, tests can get the installer's address directly, and there is less fixture code to keep in step with the window. Coverage of real behaviour must not shrink.

Today `setUp()` in the window fixture does two jobs. It brings up the local HTTPS server, and it installs one handler for the whole run. That handler answers the version path with whatever sits in the global `currentVersionBody`, serves `DEMO_INSTALLER` on `/installer`, and returns 404 for anything else. `serveVersion()` only overwrites that global. So what a test "serves" is hidden state, read later by a lambda that was set up elsewhere. The service URL is also built by hand from "https://127.0.0.1:%1" and the port, even though the server can already give its own URL.

I'll make `serveVersion()` install the handler itself. The handler will capture the reply by value, so the global goes away and each call fully states what the server answers. `setUp()` will only set the certificate, listen, export the environment variables and call `setUpNetwork()`, with the service URL taken from `server().url(QString())`. The merged main-window tests need an update address that points at the installer. I'll add a small helper that returns `server().url("/installer")` so nobody rebuilds that string. The new handler no longer returns 404: any path other than `/installer` gets the version reply. That is fine while the version endpoint is the only other thing the window asks for. But if some test relies on an unknown path failing, it needs a look. Also, before `serveVersion()` is first called the server has no handler at all. Every suite calls it in `initTestCase`, but what `LocalHttpsServer` does with no handler still needs checking.

The wrappers `updateButton`, `errorText` and `infoText` each just reach into `window.ui`. The tests already use `window->ui` directly, so I'll drop the wrappers. `checkDone` can then take a const reference and read `errInfo` and `updateInfo` itself. I'll loosen its match to "Latest app version" without the trailing colon and space. That still matches the current text and is less brittle. The includes for the ui header, the main window header, `QFile` and `QTextBrowser` then have no user in this file. `MainWindow` and `window.ui` are still used here, so the fixture header probably has to provide those declarations. I need to confirm that before building.

`answerNextMessageBox` currently takes text before title, and both are optional. I'll order them title-then-text, which matches how a box reads. I'll also make both required, which removes the null checks inside the polling lambda. The cost is that every caller must swap its argument order and pass real pointers. A silent swap would compile and then compare the wrong strings, so I have to check each call site. In `writeLanguage` the explicit `settings.sync()` is redundant if that `QSettings` is a local that writes on destruction, which it appears to be. `versionReply` just folds into one expression.

The other suites move the same way. The network-setup test builds its server inside the test function rather than as a member started in `initTestCase`. The resources test folds its path and icon rows into one check through `common.qss`. The main-window test takes over the end-to-end cases and no longer compares exact layout sizes it doesn't need.

The tests should pin down three things. First, a version reply served per test reaches the window and `checkDone` sees it. Second, the installer address that comes from the server downloads `DEMO_INSTALLER`. Third, message-box callers get the title and text in the right slots. The whole window suite should run green before and after with the same coverage.